The project calls the same idea by different names. In the network reader, the buffer holding each read from the socket is called a "piece", and the frame-reader fuzz harness says "pieces" for the input it feeds in. "Chunk" is the wanted term for the reader and its test. Mixed terms make readers wonder whether two names mean two concepts. Behaviour must not change.

In reader_main, the reader mallocs a buffer of kReadPiece bytes (64 * 1024) and repeatedly fills it with net_read_some. It hands each slice to kal_frames_feed, advancing by the bytes used, and enqueues each finished frame. On exit it clears the frame reader and frees the buffer. Only the names need to change: the constant becomes kReadChunk, the local buffer becomes chunk, and the comment above the constant follows. The size stays the same, and so do the out-of-memory check, the offset loop, the error path and the free before net_shutdown. This is a pure rename, so nothing should behave differently.

The fuzz harness for the frame reader already describes split-up input in the same language. Its header comment, the run loop's counter and the "taken whole unless a frame ends in it" check all need the same switch to "chunk" so the tests and the code agree. The printf-format fuzzer and the format tests use "spec" and "pieces" in a different sense. I am renaming those separately, to cfmt, form and "fields", so that "spec" and "piece" stop being overloaded words. I should grep for any remaining kReadPiece reference so nothing still points to the old name. No new test is needed. The existing harness already checks that chunked feeding yields the same frames as feeding the stream whole.